Deciding whether a controller frame belongs to the running exchange happens in two places. The Ethernet reply handler still screens Pset packets, answer blocks and acknowledgements itself, and its rules sometimes disagree with the answer judge. I want the judge to make that decision alone. It should accept only an erase's second acknowledgement, not a logic-defaults reset's. It should reject appended answers when no transaction runs. Timing should also hold up: answers on a slower controller must wait long enough, and an extra frame must drop the belief about copies. Both matter because a stray frame can end up written into the receive buffer.

Today `dispatch` builds an `Awaited` from the awaited id, code, echo values and `ReplyReady`, and the judge returns a verdict. `On09EF0801` then applies its own filters on top of that. Pset packets need `awaits(ids::CommandReply, code)`. Code 0x10 also needs `confirms`. The second 0x61 frame counts only if it confirms. Code 0x62 needs both checks. For 0xA0, a pending version read is matched by repeated echo. So there are two sources of truth. The judge can take a frame the handler then ignores, or the reverse, and it keeps a framing belief about frames the handler never used.

My plan is to pass the judge the two facts the handler relied on. The first is whether the acknowledgement has already arrived (`AckReceived`). The second is whether no transaction runs (`!pump_.running()`). The judge then decides alone, and I delete `awaits` and `confirms` from the handler. I prefer this to keeping the handler checks and copying them into the judge. The judge is where copies, holds and framing are reasoned about, and every verdict it gives should match what the handler will actually store. On the judge side, the echo rules need to say which frames must repeat an installed value: every frame, only the reply, or none. I also need a list of codes whose bare acknowledgement completes the exchange, and a way to tell answers the handler appends to the buffer. `keepsOwnRecord` must then stop treating appending answers as self-reporting.

The edge cases to pin in the echo table are these. An 0xA0 acknowledgement for 0x63, arriving after the first acknowledgement is in, must be stray: a reset is not completed by its acknowledgement alone. The same second frame for an erase must be taken. A logic block's acknowledgement is told by its code, so {0x61, 7} is taken before the acknowledgement. Once acknowledged, with nothing installed to repeat, the same frame is not the reply. A presence check that awaits nothing in particular must not swallow an EEPROM answer. A Pset packet that arrives while idle must be stray, since nothing waits to be appended to. The DSP read also needs its code, `codes::EepromAnswer`, so that it matches under the stricter rule.

Timing needs tests of its own. Suppose, before the first request goes out, a frame arrives that looks like the taken ones but exceeds what the framing belief allowed. It should be Owed, and the framing should fall back to Unknown instead of being trusted. The erase sequence now sends both requests before `needsAnotherRequest` turns false, and only then plays the acknowledgement and reply. With `senderWait` of 0, the next request should be paced by the timed round trip plus the tolerance. In the test that round trip is 10, giving 100 + 10 + tolerance. The acknowledge-once loop should also cover a gap of exactly `copyEarliest`, so the boundary is fixed.

Holding answers on a slower controller is the other timing concern. Past the due time, a frame like an earlier one should be held for as long as the observed slowness. In the test that is `due + (due + 50 - 2000) + tolerance`. In the slow case, a first round trip of 10 and a later lookalike at 40 give a Copy. After that, the next lookalike at 210 should be held until 200 + 40 + (40 − 10), the round trip plus the spread between timings. My guess is the judge needs to remember both the fastest and slowest round trips.

Beyond the tests, the handler's 0xA0 branch still needs a look: the version read's echo match moves into the judge via the acknowledged-alone codes. Every caller that builds an `Awaited` should probably set the two new fields. The tests keep their defaults of false, so the existing cases must still hold unchanged.